Writing settings currently creates any missing folders on the way to the settings folder as a side effect. It should stop creating folders and only write into a folder that already exists. When a write fails, the message must still give the real cause, such as a symlink loop, a name that is too long, or an unwritable parent, rather than a bare "No such file".

Today `SettingsStore::write` calls `makeFolder(m_directory)` before it opens the `QSaveFile`. That helper recurses upward through `makeFolder(name, depth)` with a depth limit, runs `mkdir` with mode 0777 for each missing level, and returns the system's reason when a step fails. The folder creation is what I want to remove. The useful part is the reporting, because without it a loop or an over-long name would come back from the file as a misleading error. So I will rename the helper to `folderFault` and make it diagnose only. It walks up from the folder to the first component that exists and reports ENOTDIR if that component is not a directory. It reports any stat error other than ENOENT. For an existing ancestor that is not the folder itself, it reports a failed write-and-search `access` check. I will make the walk a bounded loop instead of recursion. It runs only after `file.open` fails, and the file's own `errorString()` is used when the walk finds nothing.

When the folder itself exists but is read-only, the walk deliberately skips the access check, so the file's own error describes that case. In the test, the two-deep "made on the way" case goes away, and the comment above it no longer mentions making folders. The loop, too-long and read-only-parent checks still need to keep their exact reasons.